The automatic TGC search writes its own acquisition settings: trigger mode, measured-data code, profiles per DMA, number of emissions and module scale. When it ends, it restores every one of them unconditionally. While the search waits for a read, the operator can still act, for example with "Execute" on the raw-data panel, which sets raw IQ and its emission count. Restoring afterwards throws those choices away. The operator's settings should survive the search, and only values nobody touched should go back.

At the end of Auto_Define_Tgc_1 the code calls Cells_To_Channel_Row. It then assigns Trigger_Mode, Measured_Data, Nb_Pro_DMA, Nprf and Module_Scale back from their saved copies, and on non-M3000 models it calls Store_Search_Slots so the block's slots follow. The operator's message handlers probably run while a read waits, since the reader pumps messages. A command posted from such a handler makes the read return -6. Anything the handler wrote in the meantime is then overwritten by the blanket restore. The fix is a conditional restore: a variable is put back only if it still holds exactly what the search gave it. For Measured_Data that is 35, for Nb_Pro_DMA 1 and for Nprf 16. For Trigger_Mode and Module_Scale I capture the values in force right after the search sets them up, before the first Store_Search_Slots.

One edge case stays open. If the operator happens to choose the same value the search used, it is still restored, and there is no way to tell the two apart. Tracking a dirty flag from every writer would catch that, but it would touch far more code. Because the slots are stored again after the restore, they reflect the kept values. The test should post raw IQ (29) with 8 emissions and command 2 from the read hook, on both model 3000 and 4000. It should expect -6, expect Measured_Data 29 and Nprf 8, and expect the untouched variables restored. On 4000 it should also check that slots 31, 14, 60 and 21 match.